The Überwachung and Datenschutz dialogs each carry their own copy of the code that sends changed settings to the running recorder and reports a refusal, a permission denial, or a missing recorder. The two copies differ only in title and denial text. They should share one path so the messages stay consistent and later dialogs can reuse it.

Today AnDieAufzeichnung in the Überwachung dialog calls EinstellenSenden with the line from EinstellenUeberwachungZeile and collects the reason in sGrund. On EINSTELLEN_OK it returns true. Otherwise it picks one of three texts: the group-permission text for EINSTELLEN_VERBOTEN, "Die Aufzeichnung lehnt die Einstellungen ab" for EINSTELLEN_ABGELEHNT, and "Es läuft keine Aufzeichnung…" for anything else. It appends the reason converted with Utf8ToCp850, shows an error WinMessageBox, and returns false. The Datenschutz dialog has the same block with a different title and denial sentence, so any fix to the wording or the box style would have to be made twice.

I am moving that block into one helper, EinstellungenSenden(hwnd, sZeile, pszTitel, pszVerboten), declared in the shared dialog header. That header now needs <string>. Each dialog keeps building its own line and passes only its title and its denial sentence, without the trailing ":\n". The helper should add that colon and newline back so the box text stays the same as before. I still need to check that the helper keeps the three-way choice, the CP850 conversion, and MB_OK | MB_ERROR | MB_MOVEABLE. A test should cover each return code: true on OK, and on each failure the exact box text, the title, and a false return.